The expected-initialization model for card init does not match what the card actually receives. When the flags file is created, its two records are written at once: record 2 holds the object counter, and record 1 holds the serial and the initial counters. The model only lists the record 2 write, and lists it at the end. Tests comparing the full write sequence therefore fail or check the wrong order. Update the expectation so that it follows the real order.

ExpectedInit builds, in order, the record updates that initializing a card should produce. Today it starts with the SO PIN record. It then adds the optional rx7 key record, the access records, and the memory/serial record for record 1. It ends with a single UpdateRecord(2, …) that carries the object counter. That ordering assumes the flags file's record 2 is filled last. In fact the flags file is probably populated the moment it is made, before any PIN work. Record 2 gets the object counter. Record 1 gets zeros, then serialHex, then "01 00", which is a blank card's first counter values. So the expected sequence is short two writes at the front and has one misplaced at the end.

I will put both writes before the soPin record: record 2 first, then record 1 with the twelve zero bytes, serialHex, and "01 00". I will also drop the trailing record 2 write. I won't just move that last line, because the record 1 initial write is genuinely extra. The later record 1 write that holds publicMemory and privateMemory stays as it is. This applies to both the small and the large profile and to rx7, since the new writes are unconditional. The tests should pin down the exact ordered sequence, so a misplaced flags write is caught.